Quitting level 1 mid-game and then choosing Continue does not bring the game back as it was. The town, the money and the house under construction should all return as they were when the player quit. Without that, continuing a saved game is useless.

At present, PlayState_Register installs the play state's links: the town, plot and map links, each only when nothing else has claimed it. PlayState_Unregister clears each of them, but only if it still points at the play state's own object. CPlayState is getting Save and Load for the saved-game body, which holds every manager's record and then the state's tail. The radius, ambient and mail parts are getting their own record hooks. What is still missing is a way to wire that body into the saved-game path when the play state registers. I will do that through PlayBody_Install in Register and PlayBody_Uninstall in Unregister. This keeps the hookup in one place alongside the other links, so callers need nothing new.

The part I still need to check is what install does if a body hook is already in place. Uninstall should probably give way the same way the links do and leave a hook that belongs to someone else alone. A register/unregister cycle must not leave a stale hook behind. The windowed test should quit level 1, continue, and confirm that the town, the money and the house in progress come back.